The real-time demo test through the null output never exercises the Increase and Decrease Delay buttons while audio is running. I want it to click them mid-run, so that changing the delay during live input and output is covered and does not stall or break real-time pacing.

Right now the test BuiltinDevices.DemoThroughNullOutputRunsInRealTime starts the demo. It polls the wave-in level and checks that sc.latency() stays under 60. Then it reads the buffer count and frames played, resets, and checks both against a window of 40 to 200 buffers, counting 256 frames per buffer for the frames. The delay controls, spSkinButton19 and spSkinButton20, are never touched while the input and output threads run, so a deadlock or glitch when the buffering changes mid-stream would go unnoticed.

I'll click Increase Delay and then Decrease Delay after the polling loop, sleeping 30 ms after each click so both threads actually see each change. That adds roughly 60 ms of run time before the counts are read. So I'll raise the upper bounds from 200 buffers to 220, and from 200×256 frames to 220×256. The lower bounds and the checks on the input level stay as they are. Because the counts are read before the reset, the test still shows that both threads kept running through the delay changes, and the existing checks that follow still cover that nothing runs after STOP.